To look at the next picture in the same folder, the user has to go back to the open dialog every time. That makes it slow to go through a series of pictures. Each new picture also loses the scale already set, so it has to be entered again even when the pictures share it. What is wanted is buttons and keys that step to the previous or next picture in the folder. There should also be a way to carry the scale over from one picture to the next.

Today the window header describes the window's desktop bindings: drops, the command-line file, Ctrl+O, and Ctrl+Z taken back whichever control has the keyboard. Navigation has its own build, bind and unbind members, and its controls come from the form's own list. The form is gaining the previous and next picture buttons and a keep-scale toggle. These come with their own control list, folderControls, and the handlers that move through the folder. The window has to build these widgets, bind PageUp and PageDown to them whatever control has focus, and release them on destruction. That mirrors the navigation members.

I am keeping this in a separate source file next to the navigation one rather than folding it into buildWidgets or the navigation code, because it has its own layout table and lifetime. The constructor has to call the build step before layOutPanel and the key binding after the shortcuts. The destructor has to unbind before the children go. Tests should check that PageUp and PageDown reach the handlers from any focused control. They should also check that nothing happens at either end of the folder or when no picture is shown, and that a failed open is stepped past on the next move. The header comment needs to mention the new keys.